The prompter interface is split today. Folder-too-big questions have their own answer enum (DirTooBigAnswer), and ordinary message boxes use PromptButton along with pre-built Russian text. We want a single set of answers shared by every question. The core should describe a question by kind and data, and the UI should own the wording. That also makes tests check what was asked rather than exact strings.

TdlgDirTooBig stores the user's choice in a member named Answer of type DirTooBigAnswer. Ask() returns that member when exec() is accepted and returns DirTooBigAnswer::Cancel otherwise. radioGroupActionClick maps the expand/exclude radio buttons plus the "same answer to all" checkbox onto Expand/ExpandForAll or Exclude/ExcludeForAll. The data manager is moving to a single Answer enum used through a Question passed to prompter.Ask. So this dialog has to return that same Answer type, and the shared enum already has Expand, Exclude, both ForAll variants and Cancel.

The member name Answer now clashes with the type name, so I am renaming it to Chosen. The mapping logic and the Cancel fallback stay exactly as they are; only the types change. The header needs the matching change, and probably so does whatever adapter turns a QuestionKind::OversizedFolder into this dialog. The dialog test rows should check each of the five outcomes against the new enum values.